The operators block that arrives with each visitor-list reply is kept by the console but never reaches any screen. The panel's operators combo and the combos in open chat windows stay empty, and the console does not notice when its own operator has dropped off the list. The combos should be refilled from that block on every reply, leaving out the operator's own login id whatever its case. A user's selection should survive a refresh wherever it still can. When the console's own id is missing, it should show itself offline at once, without asking the service.

Today `CConsoleDlg::OnVisitorListReply` moves `reply.operators` into its `operators` member and goes no further. `CVisitorPanelDlg` has no way to receive a list. `RequestOperatorMessages(bool newOnly)` reads oddly at its call site, where `true` means new only. While I am here I am renaming the flag to `all` and flipping the one console call to `false`, so behaviour stays the same and the call reads more plainly.

The panel gets a method that refills `operatorsCombo` from the names, converting each with `net::FromServerText`. It skips any name equal to the own login id, ignoring case. I block the combo's signals for the clear-and-refill so the churn probably won't look like user choices.

For the selection, I remember the current index and text. If nothing was selected, the first item is chosen. Otherwise I prefer the same name wherever it now sits. If that name is gone, I keep the same position while it is still in range, and otherwise select nothing. A list holding only the own id leaves an empty combo with index -1. I match by name first because the server may reorder the block; following the position alone would silently switch the user to another operator.

Going offline is the console's business, not the panel's, so the panel exposes a `std::function` callback. It fires only when `hostedByConsole` is true, the own id was not seen, and the callback is set. The console wires it to `ShowOffline()`, so chat-window panels never trigger it. On the console side, the panel is refreshed on every reply. Open chat windows are refreshed through a new `CChatDlg::SetOperatorList` only when the block is non-empty. A newly opened chat gets the current list right away.

A test should pin down:
- the own id is dropped and the first item is selected;
- the selection follows the name after a reorder;
- an own-id-only list in a different case gives an empty combo and the console stays online;
- a missing own id flips the offline radio without sending any request.